Where the keyboard goes among the face's windows on X11 is decided in several places, and only when the server reports a focus move. So the keyboard can be left nowhere, or in a window that takes no input (one that is disabled, or one the program hid), and nothing moves it on. This happens when the manager maps, unmaps or changes the state of a window, or names another window active, without a focus event. One rule should decide where the keyboard belongs and be applied again whenever any of these things change. It must never take the keyboard from another program, nor bring back a window the user made an icon.

Today `XWindowManager` takes a `keyboardMoved` callback that fires on focus-in and focus-out from the server. `QtFace::followKeyboardOnServer` then asks `keyboardOnServer` which native window has the keyboard and looks for a visible top-level with that id. If a modal window is active and that window does not stand over it, it calls `passKeyboard` on the modal. Otherwise it makes the window Qt's active one. Other code, `execOverFront` among it, calls `passKeyboard` on its own. The rule is spread over several places, and it only ever reacts to focus events.

That is the cause. A window can be mapped or unmapped, have its WM_STATE or _NET_WM_STATE changed, or stop being the manager's active window, and no focus event reaches us. If the keyboard is nobody's at that moment, or sits in a window that now takes no input, `followKeyboardOnServer` either never runs or finds no window it acts on, and returns. It also never asks whether the window holding the keyboard should keep it. It only redirects to a modal window.

I am splitting the work in two. The face says where the keyboard belongs through a `KeyboardWindow` callback. It gets the window holding the keyboard now and names the target: the visible modal window, unless the holder stands over it; else the holder, if it takes input or is the face's own window; else `frontWindow()`. The manager owns the single `placeKeyboard` step, which activates that window, moves the keyboard directly when it is ours or nobody's, never pulls it from another program, and lets Qt take the server's holder as its active window. I schedule placement on property changes for the state atoms and for `_NET_ACTIVE_WINDOW` on the root, on map and unmap, and on focus moves. Placements go through a timer tied to a context object, with a `placing` flag, probably so a burst of events does not re-enter. I would rather re-evaluate one rule on every relevant event than patch each event site, because the failures come from events nobody listens to.

Some edge cases need care. The root needs PropertyChange in its event mask. I must OR it into the mask we already hold and not replace that mask, and skip the request when the bit is already set. A window the user made an icon must stay one. The holder may be nullptr. Without X11 there is no manager, so Qt places the keyboard and every other call does nothing. `passKeyboard` and `keyboardOnServer` go away, so `execOverFront` and any other callers need to move to `placeKeyboard`, and the header comments need updating with them.

Tests should pin down these cases. After a modal dialog and the question over it close together, the keyboard ends in the front window. A disabled or hidden window holding the keyboard passes it to the front window. The help window keeps it. A question over Save As keeps it while Save As is modal. Focus in another program's window is never taken. An iconified window is not restored by placement.